The relay's --delay fault only accepts whole milliseconds. I need sub-millisecond delays such as 0.1 ms to mimic fast links. The relay's loop must also honour them. Today it rounds every wait up to a full millisecond, so a short hold becomes at least a millisecond of latency. That distorts benchmarks that compare against a frame-bound or round-trip limit.

The shuttle loop builds a poll timeout in whole milliseconds. It starts from the 50 ms cap. Then, for each pending due time (the next due chunk on the up and down sides, and the end time), it takes std::chrono::ceil to milliseconds and clamps the result between zero and the current timeout before calling poll. The ceil exists so the loop never wakes early, but it makes any wait under a millisecond a full millisecond. Once the option parser accepts fractional milliseconds with microsecond resolution, that rounding would swallow the new precision. The fix is to keep the timeout as std::chrono::nanoseconds and clamp each due delta without rounding. The cap becomes a chrono milliseconds constant, so the arithmetic stays typed. The call then goes to ppoll with a timespec split into seconds and nanoseconds, since poll only takes an int of milliseconds. Passing a null signal mask keeps the EINTR handling unchanged.

Edge cases: a due time already past clamps to zero, so ppoll returns at once. That is the same as the old zero timeout. The 50 ms cap still bounds the wait, so a stop is still noticed. The timespec split must keep tv_nsec below one billion. Elsewhere, the fault field becomes a microsecond delay instead of delayMs, and whatever schedules NextDue probably still needs checking to confirm it uses that duration. A test should show that a 0.1 ms delay adds well under a millisecond per chunk.